On a Linux desktop such as GNOME, the app reads and writes the screen saver and display time-outs through the X server. The desktop ignores those values, because it blanks the screen, starts its screen saver and turns the display off at its own single idle delay. The app therefore shows and changes numbers that have no effect. It should use the desktop's idle delay where a desktop manages the screen, and keep the X server's values otherwise.

Right now LinuxPowerSettings takes a DISPLAY value plus sleep and disk settings. For the screen saver and monitor time-outs it always calls GetX11ScreenSaverTimeout and its set counterpart, and probably the X display-power equivalents as well. Sleep already goes through the desktop when there is one, by way of MakeIdleSleep and DesktopIdleSleep. The screen time-outs have no such path, so under GNOME or Cinnamon we edit an X value that the session overrides.

I'll inject one more ITimeoutSetting, idleDelay, into the constructor and keep it as a member. When it is non-null, Get and Set send both kScreensaver and kMonitor to it before the switch. Under GNOME one key drives both time-outs, so they share it. When it is null, because there is no such desktop or no session bus, the X11 path behaves as before. Injecting the setting keeps the class testable with fakes, and mirrors how sleep is handled.

I'll factor the gsettings read and write out of DesktopIdleSleep so the new idle-delay setting can reuse it. MakePowerSettings should compute the session-bus check once and pass it to both factories. Tests should pin down that GNOME and Cinnamon map to their session schemas, that MATE, KDE and a missing bus give null, and that the value parses as "uint32 300" and a Set goes through.

The header comment also has to change to describe the new order of precedence.